In the settings-defaults test, one expectation on the default document-extension list runs past the project's line-length limit. This makes the file fail the formatter's check and sets it apart from the other tests. It should be wrapped to fit, with no change in behaviour.

In AnEmptyStoreGivesTheDesignDefaults, the EXPECT_EQ that reads keys::kExtension with defaults::kExtension and compares it to "do*;odt;rtf;epub;pdf;md;markdown" sits on a single line that is too long. The neighbouring test files are being reflowed in the same style. Long calls there break after an argument, and the continuation aligns under the first argument. I want this file to match, so the formatter passes cleanly across all the tests.

I'll break the line after the comma that follows the store.read call and align the expected string under store.read. That is what the formatter produces, so a later run won't undo it. I leave the string literal itself alone; splitting it would make the expected extension list harder to read and to search for. The test, its assertions and the defaults stay the same, so the only thing to confirm is that the test still compiles and passes.